When another workstation changes a medical screening while an officer's window shows it, and he then presses Edit, his edit should not go ahead on values he has not seen. Wanted: that first Edit is refused once with the usual "row changed" message. The window then shows the screening as stored and stays read-only, and no "Edit Medical Screening" audit row is written. His next Edit works, and his save keeps the other workstation's value beside his own. His own Save So Far must never set this off. This must hold on both the embedded suite and SQL Server through FreeTDS.

I want the medical tab tests to cover the moment between the screening window showing a row and the officer pressing Edit. The existing tests here cover locks, such as the other workstation's lock being refused while the window holds it. Nothing yet covers a change that another workstation stores and releases before the Edit press. In that case no lock stands in the way. The only protection is to compare the row as the window shows it with the row as stored, and to refuse once if they differ. The message used is hv::db::rowChangedMessage(), so the test needs the rowchangederror header to compare texts exactly.

The first test drives the modal screening window. Inside the whenModal callback it opens an OtherWorkstation on KRMEDI for the current UNIQUEKEY and changes one column. This sits under a SessionCheckPause, because the second session is there on purpose. The test then clicks btnEdit with a ScopedMessageResponder collecting the boxes. After that click I check four things: the only text is the row-changed message, the dataset is back in Browse, grpGeneral and btnSaveAndExit are disabled, and qryMedical's field now holds the other workstation's value. A second Edit must enter Edit state and raise no box. Typing "DR. NEW" into dbedtInmateDocName and pressing Save and Exit must store both values. The audit count for "Edit Medical Screening" must rise by exactly one, so the refused attempt writes nothing.

The type of the changed column matters, because the comparison is probably where this breaks. A text value, a flag and a date each reach the dataset in a different form. I parameterise over EMERGCONTPHONE, CURRENTSUICIDE and LMP. For the flag I cannot hard-code a value, since the stored one is unknown. So the data row carries a bool-typed placeholder, and the test swaps in the negation of the value it reads from the table. The date is midnight of a fixed day. For the final check I compare the stored column with SELECT :v of the same value. That way both sides pass through the driver and come back in its own form, instead of comparing a QVariant with whatever the driver returns. Each case runs twice, once plainly and once with ", SQL Server" in the row name. I expect the fixture picks the FreeTDS connection from that, but I still need to confirm how the suite chooses the driver.

The opposite risk is a false alarm. After Save So Far, the dataset holds values that came back from the driver. A bool may come back as an integer and a string may come back re-encoded. If the shown-versus-stored check compares them naively, the officer's own save would look like a foreign change. So the second test edits the doctor name, toggles the CURRENTSUICIDE DBCheckBox (found through Editor), presses btnSaveSoFar, and then presses Edit again. It requires no message at all, and Edit state again. The responder answers mrNo to whatever prompt appears. The test then checks that the stored name is "DR. SAVED" and that the flag is the opposite of what it was. Its data rows carry only an unused column, to get the embedded and SQL Server runs.

Both tests end with HV_SERVER_LEFT_NOTHING_OPEN, so neither the refused edit nor the second workstation leaves a lock or transaction behind. The first also checks that qryMedical is in Browse after the window closes.

On the production side, the screening frame's Edit path has to re-read the row before it enters edit. The other files suggest the wider project is moving toward an idea of "values shown" per data-aware control. I should check that the medical screening frame uses that same judgment rather than a private comparison of its own.